MainWindow still carries public pass-through methods for zeroing, updating the origin and jogging: ZeroExecute, zeroAxisClick, zeroAllClick, UpdateOriginPos, UpdateOriginExecute, JogAxisDown and JogAxisUp. Each of them only forwards to the origin or jog acts. They widen the window's interface, and tests use them to go around the controls an operator actually touches. These forwarders should go away. The window should keep its behaviour, and the run and jog tests should drive zeroing and jogging through the real zero action and its axis menu, the jog buttons and the jog pad keys.

Today the window's run-side code and jog code hold thin methods. ZeroExecute calls originActs_->zeroButton, zeroAxisClick calls zero, and zeroAllClick calls zeroAll. UpdateOriginExecute and UpdateOriginPos forward to updateFromBoard and update, and JogAxisDown and JogAxisUp call jogActs_ directly. The axis menu and the ZeroX..ZeroC actions in buildActions connect to these forwarders. The acts themselves get built in buildActs from lambdas that reach into the window's private members.

I'll wire the buildActions lambdas straight to originActs_ and delete the forwarders, together with their header comments and the now-stale file comment about the zero buttons forwarding. Anything that still needs the window's private side (pad, distance box, origin panels, position dialog) moves into adapter classes that the window befriends. The header notes that those adapters are kept in adapters_, which outlives the acts. Callers of UpdateOriginExecute and UpdateOriginPos probably come from the board side and still need a look so that they reach the acts some other way. stopKeyboardJog also goes from the header, so I should confirm nothing still calls it.

The tests must stop calling the removed methods. A small zeroX helper in the run tests triggers the ZeroX action, which pops up the AxisPU menu. The helper closes the menu and triggers its first action, just as an operator picking "Zero" would. After that, drux reads 0.000, and the status panel records the old X:12.500. The run-lock test clicks the btJogAp button instead, and still expects no jog during a run. The distance-jog test focuses JogImage and presses Right. The key release turns the mode back to velocity, so before the second jog the test waits for that and selects distance mode again. It should still see the out-of-limit refusal with no board traffic, and then an exact 2-unit move.